The POS settings screen's configuration banner hard-codes its own accent-to-focus gradient in an inline stylesheet. Other screens are moving their styling to shared theme roles. The banner should take its look from the shared theme so it stays consistent with the rest of the app and follows theme changes.

Right now the `posConfigBanner` frame in `PosSettingsScreen` goes through a local `box` helper. That helper gets an inline stylesheet: a diagonal qlineargradient from `AppColors::accent` to `AppColors::focus` with an 18px radius. The colours are baked in when the widget is built. If the palette or theme changes later, the banner won't follow, and every screen that wants this hero look has to copy the same string. Other screens are already dropping their inline `setStyleSheet` calls for shared theme roles like "muted", "heading", "caption" and "note". So I'll tag the banner with a "hero" role through the shared theme-role header and drop the gradient string.

The look now depends on the shared theme defining a "hero" rule with the same gradient and rounding. I still need to check that it exists. I also need to check whether anything else in this file still calls `box` after this, and whether the header's new include is satisfied. The banner row's margins and spacing don't change. A test should pin down that the banner still has the `posConfigBanner` object name, carries the "hero" role, and no longer sets its own stylesheet.